When a second or later run is recorded into a results file that already holds a run, its raw-data files and its summary get the same names as the first run's and overwrite them. Reading the file back then attaches the first run's raw data to every run. Each run in a file needs its own raw data and summary, and the reader must find the right ones for each run.

Right now the reader creates a `ResultsRun` for each header block and records its header line and ID. When `attachRawDataNoise` adds noise, it builds the raw-data path with `besideResultsFile(resultsPath, "_<runAktiv>.txt")`. That path depends only on the results name and the row's `runAktiv`. The writer names its raw data and `_summary.csv` the same way, so every run in one file lands on the same names. The fix is to give each run a number within its file and put that number into the names. The header block's first line ends with the run label, a colon and the number, and only from run 2 on, so files with a single run do not change. The reader takes the number from that line rather than counting blocks. A run can write its header and then stop without producing any rows, so counting blocks would drift. A block that has no rows and is followed by another block is dropped as superseded.

The parser looks at the second-to-last field of the first line. If that field is the label, the last field has to be a whole number of at least 1; otherwise the file is rejected with "… is not a run number". A block without the label keeps the default run number, which is probably 1. The writer side also has to change: `rawDataFileName` and the summary need the run number, and the header has to be written when a run starts. For tests, I want to check that a two-run file gives numbers 1 and 2 and that each run's raw data is looked up under its own name. I also want to check that "0" or a non-number after the label is rejected, and that an empty block followed by a new header does not remain as a run.